Each heatmap row update allocates fresh scratch vectors: the stale-cell flags in append_row, and the bid and ask band sums in rebuild. This puts heap allocations on the hot path of every scrubbed frame. The per-row work should reuse its working storage and produce the same results.

Today append_row builds a new std::vector<char> of depth zeros for every row it touches. It then hands that vector to rebuild, which allocates two std::vector<BandSum> of depth each. These buffers are only scratch and are sized by the ladder depth, lo_.size(). Scrubbing a window calls this once per bucket, so the allocator work adds up. I want the buffers to keep their capacity from one call to the next. For stale I add a member, stale_, next to lo_ and hi_ in the header. append_row binds a reference to it and assign()s depth zeros, so it is still fully reset each time. For bids and asks I use thread_local vectors, assigned to depth default BandSums at entry. That keeps rebuild's signature unchanged.

There is one edge to watch. rebuild takes stale by const reference while stale_ is a member. If rebuild or anything it calls re-entered append_row on the same BandCells, the buffer would be clobbered. I need to confirm nothing does that. I also need to confirm that BandCells is already used under the cache's mutex, so a shared member is fine. A test should check that rows come out the same when the ladder depth changes between calls, growing and shrinking. That proves assign fully resets leftover entries.